Invitations are only tested by handing the prompt a ready-made inviter and channel, so nothing checks what happens when a real INVITE line arrives from the server. That path should behave well. The prompt should appear only after the line's handler has returned, never inside it. An ignored inviter should get a log line and no prompt. A line naming no usable room should be logged and not prompted. A very long room name should not swell the question. A second prompt should not sit exactly on top of the first. A stray or hostile line must not produce a prompt that cannot be answered sensibly.

Right now the invitation tests call `ShowInvitation` on the frame directly with an inviter and a channel. They check that the question reads "bob is inviting you to lobby. Do you want to accept this invitation ?", that every # is stripped from the room, and that formatting codes are kept out of the text. None of that goes through the router, so the parsing of the INVITE line is untested: which parameter is the room, what happens with no room or a strange one, and whether the ignore list is consulted. I am rewriting the data-driven test to feed raw lines through `RouteLine` with a `TestSession`. It then reads the server log on `Form4()` to see what was logged.

The first thing to settle is timing. Opening a window from inside the handler means it is created while the router is still in the middle of a line. The test should assert there are no open prompts right after `Route` returns, and exactly one after `processEvents`. The handler then has to defer the prompt rather than build it in place.

For room extraction I want the lenient cases to keep working. The room may come as a trailing parameter or without a colon, with or without #, with every # removed, and only the first word counts. A 2048-byte name must survive whole in `Room()`, because that is what the join uses. Only the question shortens it, so the label stays under 200 characters. Non-ASCII bytes decode as UTF-8, so `#caf\xC3\xA9` becomes "café". The strict cases matter more. An empty room, a room that is only #s, no room parameter, "#a,#b", a control byte in the name, or an empty sender prefix all name nothing a join could safely go to. For each of these I want no prompt and exactly one log line. A line with the INVITE command and no parameters at all gets neither a prompt nor a log line, and the test should state that explicitly rather than leave it implied.

The inviter is kept exactly as sent, formatting codes included, because Ignore User writes that nick to the ignore list and must match the same nick later. The question still has to show it without codes. The test checks that the label starts with "bob is inviting you to " even though `Inviter()` holds the raw bytes.

Ignored inviters need their own test. Both a plain "bob" entry and an operator-style "@bob" entry suppress the prompt. The log records "bob (Ignored): me :#lobby ", which is the parameters as parsed with the trailing space, so the exact string is pinned. The same line from "Bob" must still prompt, since the list treats a differently cased nick as another nick. I use `QTRY_COMPARE` there because the prompt arrives after the event loop runs.

Finally, several prompts open at once currently may land at the same spot and hide each other. I am adding a check in the existing multi-prompt test that the second prompt's position differs from the first. The prompt placement needs a small offset for that. Around this I am moving the ignore-file persistence check into the message-events test next to the Ignore button, and dropping a few overlapping tests elsewhere.